Our transparent windows take longer to map on desktops that run without a compositor, even though the alpha channel never shows there and they look the same as opaque windows. They should come up at normal speed and keep their rounded corners.

Right now make_transparent asks the screen for an RGBA visual and sets it on the widget whenever one exists, then marks the widget app-paintable. Without a compositor the alpha channel has no effect. The ARGB visual then only costs extra time when the window maps. The round corners come from the window shape either way, so nothing visible depends on the visual in that case. The fix is to set the visual only when gdk_screen_is_composited reports true for the same screen. Keeping the screen in a local and testing both conditions in one if-with-initializer keeps the code short.

One edge case is a compositor that starts or stops after the window exists. I am not handling that. Changing the visual later means creating a new native window, so the choice is fixed at creation, and I will say so in a comment. I am keeping app-paintable unconditional. The drawing code probably still relies on it, though I should check that painting with no alpha channel still fills the corners correctly. A test would check that the visual is left at its default when the screen is not composited, and set to RGBA when it is.